In the report-dates dialog, leaving a date picker while the from date is later than the to date can bring up the "From date cannot be later than to date." warning more than once for a single mistake. This happens when the user clicks or tabs out of the picker. The warning should appear exactly once each time. Clicking into the pickers should also behave the way it does elsewhere in the program.

Today TfrmRepDates builds its two pickers as plain QDateEdit widgets with a calendar popup. Leaving either picker runs validate(), which shows a modal warning and then pulls the from date back to one day before the to date. While that message box is up, focus moves away and comes back to a picker. That focus change fires the leave check again, so one mistake can produce a second warning. I'll add a warning_ member in the header that is set around ShowMessage. validate() will return false at once while it is set, so the picker that gets the focus back cannot warn again. Timing tricks would be fragile, and this reentrancy guard is simpler.

I'll also switch both pickers to widgets::DateEdit, the program's shared date field. It already brings the drop-down calendar, so setCalendarPopup goes away. It also treats a click in the text as placing the cursor. The header then includes DataControls.h in place of the QDateEdit forward declaration. The test should cover one mouse click into dtTo and one tab out of dtFrom. It should assert exactly one warning per exit and that the from date is corrected to one day before the to date.